The accounts test builds its database by hand in each test. It creates a TestDatabase, checks its error, creates a named Connection "test", opens it, and later deletes both. Other tests probably open their database through a shared fixture instead. This test should use the same opening path, so its connection is set up the way the program sets one up and the per-test boilerplate goes away.

Right now init() allocates a TestDatabase with new and verifies error() is empty. It then news up a Connection named "test", calls m_database->open on it and seeds two technicians. cleanup() deletes the connection and then the database, by hand and in that order. That duplicates setup that the OpenContext support header probably already does, and it ties this test to one way of opening. I'd rather hold the fixture in a std::unique_ptr<OpenContext> and point m_db at the connection member of its context. cleanup() then just resets it, so ownership and teardown order live in one place.

The error check on TestDatabase disappears from this test. I need to confirm that OpenContext itself fails loudly when the database can't be made. m_db stays a raw non-owning pointer, so the tests that use it are unchanged. The seed INSERT must still run against the opened connection. The existing assertions on the technicians' names will pin that down.